Error messages quote user-supplied text raw. A multi-megabyte CSV value, or a value or file name holding terminal control characters, is echoed whole and unescaped. Messages should quote such text shortened and escaped, and ordinary names should read exactly as before.

Every module builds its own Quoted helper that just wraps the text in double quotes. That covers the argument parser, the axial line reader, the output folder code and the export code. I am moving them all onto two shared quoting routines, QuotedName and QuotedValue, that truncate very long values and escape control characters. This test file's assertions depend on message text. The overwrite test expects "\"notes.txt\"; choose another folder, or give --overwrite". That expectation should stay as it is, because a short plain file name must come out quoted exactly as before. So the test acts as a guard that the new quoting leaves ordinary names unchanged.

While editing the shared code I am also running the formatter over the touched files. In this test file that means two things. The <limits> and <map> includes move into alphabetical order among the standard headers. The long EXPECT_THAT line wraps at the column limit. Neither changes behaviour. The huge-value and escape-sequence cases belong in the reader's own tests, not here.